When a mapping leaves the fast response while a turn of the fast gate is still on its way, the tick's gate picks up a state the peer never heard, so the two disagree. A turn held over an outage should also stay with its mapping through a rename, and ticks with no level should not count toward delays.

Today `takeResponse` resumes the tick's gate from `fastGate_.isOn()`, and in fast response `sendForPosition` reports `status_.on` from that same gate. The gate's state can include a turn that was posted but not yet handed on. If that turn is dropped on the switch, the chain and the peer diverge. So I keep, in the chain, the state of the last turn actually handed on. It is seeded from `shaping_.triggerIsOn()` when the fast response starts, and `fastTurned` has to update it when it passes a turn on. The tick's gate resumes from it, and the status reports it.

Whatever holds a turn across an outage cannot key it by name, because `rename` gives the chain another name. I give each chain a stable slot from a counter bumped on the main thread. A tick with no level now clears the position and calls `shaping_.noSound(now)`, so no gate moves and the time counts toward no delay. Tests should pin down three things: a response switch with a pending turn, a rename during an outage, and delays across empty ticks.